Under `--month`, the calendar always writes each day's moon as a UTF-8 emoji. On a terminal whose locale is not UTF-8 (LANG=C), this prints garbage. Where the locale cannot show UTF-8, the month grid should mark each moon with two plain ASCII characters, and the day columns should stay aligned.

Today `MonthGrid(anyDay, hemisphere)` builds the title, weekday names, weeks and legend. For each day it writes the emoji from `MoonSymbol(SeenFrom(...))` unconditionally. The header comment promises UTF-8 output and four columns per day: two for the number, two for the symbol. An ASCII mark of exactly two characters keeps that layout. I'll add an enum for the mark style and default the new parameter to Emoji, so existing callers and tests behave as before. In `AppendWeeks`, the emoji symbol gets mapped to its ASCII counterpart through a small helper. That means the symbol variable can't stay const.

The grid shouldn't detect the locale itself. The caller decides. main probably needs to read the locale's charset early, before QCoreApplication is constructed, and store the result on the job. The readings writer then passes it through. The help text should list the ASCII pairs. A test should run `--month` with LANG=C and check that the output is pure ASCII with aligned columns. It should also confirm that the UTF-8 output is unchanged.